The comment on removeItemAtURL only promises that symbolic links are not followed. It should also state the other guarantees: mount points are not crossed, what happens inside the sandbox container, partial removal after a refusal, and descriptor use. Also, a sandbox container given as a relative path is not recognised, so items inside it miss the container's stricter handling.

Today removeItemAtURL takes Sandbox::current().container and passes it straight to pathBelow together with the URL's path. A file URL's path is absolute, so a container stored as a relative path never matches. The item then falls through to the general branch, where the folders above it are followed as usual, instead of going through removeItemBelow. I will skip the container check when the container is empty. Otherwise I will make the container absolute against the working folder, which is how the documents URL built from it was resolved. I use std::filesystem::absolute and not canonical or weakly_canonical, because resolving links in the anchor would trust exactly what this path is meant not to trust.

The header comment has to state the full contract. It should say that no folder of another file system or mount point is entered. It should say that a container item must be reachable from the container without following a link or crossing a mount, and that otherwise nothing is removed and the error gives the reason. It should say that a refusal midway stops there and leaves the rest, and that any depth needs only a few descriptors. The FolderIdentity note about older kernels that do not report mount roots also deserves a comment. Tests should cover several cases. A relative container must still route its items through the container path. A link or a mount on the way must give a refusal and remove nothing. A refusal midway must leave the rest of the tree intact. An empty container must fall back to the general branch. A deep tree must be removable.